A batch run over a very large file builds its whole log as one string, copies it again when finishing, and the command line converts and prints it all at once. For logs of around a million lines that wastes a lot of memory. The run should finish and print without those copies, and the output should stay the same.

Today BatchRun::finish writes the log bytes plus a trailing CRLF to Logs/LastBatchProcess.txt. It then returns log() as a QString, which decodes the whole log again. processBatchFile hands that string on, and the CLI runs a CRLF-to-LF replace over all of it before printOut. So a huge log exists as bytes, as a concatenated copy for saving, as a decoded QString and as a replaced copy. I plan to make finish and processBatchFile return a QByteArray in the store's encoding. The log gains its line break in place and the same bytes are saved and returned, so nothing is copied. Because the log is ended this way, finish can only be called once, and the header has to say so.

On the CLI side, runBatch holds the bytes and prints them in pieces of about 64K. Each piece ends at a newline, so a CRLF pair and a line are never split. Each piece is decoded with decodeStoreText, has CRLF turned into LF, goes to stdout with fputs, and stdout is flushed at the end. Edge cases are an empty log, a last piece with no newline after the search point, and a log shorter than one piece. I need to check the search start, min(at + kPiece, size − 1), against those cases. The batch test helper now decodes the returned bytes and chops the trailing CRLF. That keeps the existing expectations valid, since the returned bytes are the saved log, which is the log plus exactly one line break. Other callers of finish or processBatchFile probably need the same decoding and still need a look.